The package-level engine runs the module's whole pipeline in one call. It builds the module's bounds and constraint records before handing off to the caller's own solve, and falls back to the module's solve when that solve returns NotImplemented. The package states its limits as data, so these records are wasted work. Failures in the bounds or constraint steps can also end a call whose own solve never needed them, and the package has to read its limits back out of the records. The package needs three separate pieces: the opening numeric checks alone, the shared data steps without bounds or records, and the module's bounds and solve only when it falls back to them. `portfolio_optimize` must keep behaving exactly as it does now.

Today `prepare` runs `check_arguments`, then window and screening, then builds `p.bounds` (n copies of `(1e-6, None)` for risk parity without `bnds`, otherwise `_general_bnds(columns, bnds)`), then the covariance, then `p.constraints` (the budget record, or `cons.to_constraint(columns, date)`), and finally the equal initial weights. The engine's `run` calls all of this and passes the resulting dict to the caller's `solve`. If that returns NotImplemented, it falls back to the module's solve. So every package call pays for the module's limits and can fail on them. The package then recovers its limits through `linear_row`, which recognises budget, floor and cap records by their impl and reads back a `label` stored on each group closure.

I want to keep one `prepare` and not fork a second copy of the data steps. I'll add an enum with two values, Module and Data. Module, the default, runs everything in the current order, so `portfolio_optimize` and any other existing caller stay the same. Data skips the bounds and constraint steps, and their progress labels with them. The bodies of those two steps move into `module_bounds` and `module_constraints`, which take the raw argument array and a `Prepared`. The engine's separate solve entry can then run them on a `Prepared` rebuilt from the dict that the data step returned, reusing the same objects rather than copies. I'll name the risk-parity lower bound as a constant so the header's description and the code share one value. `check_arguments` has to leave the anonymous namespace so the engine can expose the numeric checks on their own.

I'm dropping the callback-with-NotImplemented design that `run` suggests. It keeps the module's steps ahead of the caller's choice, which is exactly what I'm trying to remove. Once the package no longer reads its limits back from records, `linear_row`, `is_budget_fun` and the `label` carried by `GroupBound` (with its traverse hook) have no users and can go, and `group_record` loses its label parameter. The engine's dict also stops carrying `bounds`, `constraints` and `init_weight`. `from_dict` recomputes the initial weights from the column count.

Edge cases. In Module mode the ordering of errors must not move: a bad `bnds` still fails before the covariance is computed, and a bad `cons` after it. In Data mode those errors surface only when the module's solve is asked for, which is intended. `module_bounds` must still call `is_member` on the method and test `bnds` for None, just as before. Since the closures no longer hold a label, nothing else that stored or visited it should remain; that still needs a look across the constraint code. The Python package probably has to move from `run(..., solve=...)` to the new entries, and I'll need to check its callers.

Tests should pin the following. The default path gives the same progress sequence ("window", …, "bounds", "covariance", "constraints") and the same error order as before. The data-only path emits neither the "bounds" nor the "constraints" progress label, and its dict lacks those keys. Risk parity without `bnds` yields n pairs of `(1e-6, None)` through the split-out step. `cons` None gives the budget record alone. The numeric checks raise on their own for bad risk aversion, tol, window or max_iteration, before any data is requested.